Every time the program starts, it runs the system-wide engine with "--version" to learn its version. That costs the engine's whole start-up, most of a second and a lot of memory, even though the answer only changes when the executable file changes. The version should be remembered across runs and the engine asked again only when its file is different. Separately, if the program is shut down while such a check is still running, shut-down waits for the engine instead of ending the check at once. It should stop the check immediately.

Today ReadEngineVersion keeps a function-static hash from executable path to version, guarded by its own mutex. It lives only as long as the process, so every fresh start launches the engine with "--version", and with QProcess::waitForFinished(10000) that can block for up to ten seconds. Nothing outside the worker can interrupt that wait. So a shut-down that lands mid-check waits on the engine, and a cache that dies with the process saves nothing between runs.

My plan is to move the cache to file scope and key each entry by path with the file's size and last-modified time, so a replaced engine at the same path is noticed. SyncManager gets a static pair of functions that take in and give out the known entries as strings, "<version>|<size>|<modified ms>|<path>", which start-up and shut-down can store with the settings. A stamp mismatch means the engine is asked again. A string that doesn't parse, such as "bad entry" or "1|x|2|/p" with a non-numeric size, should be dropped rather than trusted. A bad entry costs at most one extra question. For stopping, an atomic flag is set by StopEngineChecks and reset in the SyncManager constructor. The run goes through a process helper that polls that flag and kills the child at once. A stopped check returns an empty version, logs "SyncManager :: ENGINE VERSION --- check stopped ---" with the path, and must not be recorded as known. Otherwise the next start would believe the engine has no version.

I could simply persist the old path-to-version hash, but then upgrading the system package would leave a stale version forever. Hashing the file's contents would mean reading a large binary at every start. Size plus mtime is cheap and good enough.

The tests use a fake shell script as the system engine, and each run appends to a counter file. The first test starts with an empty known list and checks that one question is asked and one entry is produced that begins "999.5|" and ends with "|" plus the path. Handing that entry back must give the same version with no new question. Rewriting the script to report "1000.25" while adding junk entries must ask exactly once more and leave a single known entry. Rewriting the file changes its size, and that is what catches the change. The second test runs a script that touches a marker file and then execs sleep 30. It waits for the marker, calls StopEngineChecks, destroys the worker, and requires the whole thing to take under 5000 ms. It also checks that the stop log line appears and that no known entry is left.

Each start in the tests must fully destroy the singleton so the next Instance() rescans. Beyond this, whoever owns the settings still needs to call the load and save at start-up and shut-down, and to call StopEngineChecks before tearing the worker down. That wiring lives elsewhere and needs a look.